The terminal can still crash under Wine when a peer sends certain bytes. If a received line begins with a mark character such as 0x98 (the small tilde), Wine's text shaper reads outside its glyph buffer and the whole program goes down. Naming Tahoma for the controls only helps when the prefix really has Tahoma installed. Without the prefix's own fonts, Wine falls back to a host face that has OpenType positioning, and the crash comes back. Any byte value a peer sends must display without crashing, in every transfer mode and whatever fonts the prefix has.

Today the output pane's font comes from a single CreateFontA call for "Tahoma". The comment beside it says Tahoma is named so that Wine does not fall back to a face whose shaping crashes on 0x98 at the start of a line, and that setup copies Tahoma into the prefix. That protection depends on the prefix. In a prefix without its own fonts the name resolves through fontconfig to something like DejaVu Sans. That face carries GPOS/GSUB tables, and Wine 8's edit control sends every line through its shaper. The mark-positioning code then runs off its buffer whenever a run starts with a mark. The existing test also falls short: it uses SetWindowTextA rather than the program's own append path, and it only runs in the normal prefix.

The real trigger is the OpenType layout data in whatever face we end up with. Picking some other named face has the same weakness, because any name can fall back. My plan is to take the file of the face that kControlFace actually resolves to and make a copy with the layout tables hidden, by renaming their tags (GDEF→GDEE, GPOS→GPOR, GSUB→GSUA). Each rename drops the tag's last letter back by one, so the directory stays in sorted order. I also give the copy a private family name, "Telvane Controls", and register it with AddFontMemResourceEx. The glyphs and advances stay the same and there is nothing for the shaper to position. I'll put the file rewriting in a pure function, WithoutLayoutTables, in app/font_file, so it can be tested on synthetic bytes. AppState gains a controlFontFile handle for the registered copy.

There are several edge cases. GetFontData with 'ttcf' returns the whole collection when the face is part of one, so the rewrite has to handle every face directory in a TTC. Bitmap faces have no tables at all, so GetFontData fails and the program keeps the face itself. Truncated directories, garbage input and a collection header that claims more faces than exist must all give an empty result rather than a bad read. After creating the font from the private name, I check GetTextFace. If Wine quietly falls back to something else, I delete the new font, remove the memory resource, and keep the original.

The family name has to live in the copy's name table. The simplest way is probably to append a new name table carrying a Windows (platform 3) ID 1 record and point the directory entry at it. That keeps the other tables' data byte-for-byte in place. So the copy is longer than the original, and the bytes at the old table offsets don't change.

For tests, I'll pin down WithoutLayoutTables on a one-face directory. The tags should come out hidden and still sorted, the data at offset 140 unchanged, and the family read back as the new name. For a two-face collection, every face should get the same treatment. Malformed input should give an empty string. In the window, the font on the pane should report GDI_ERROR for GPOS and give "Telvane Controls" as its face. The byte sweep should go through AppendOutput in Advanced, Binary and Ascii modes, with every byte at the start of a line, after a tab and before another 0x98. In Ascii mode it should also check that the transcript shows each byte other than the zero byte, CR and LF as received. A session-level test should push the same bytes from a scripted peer while switching modes.

These cases go in an "any byte" suite, so they can also run from tests/font_plain_prefix.sh in a prefix with no fonts, which is where the fallback face actually appears.